When a thread's block pool runs dry and no thread has ever stashed blocks, the allocator still reaches into the shared stash just to learn that it is empty. That check should be free until some thread has actually stashed blocks.

Today `TakeStashed` calls `BlockStash()` before it reads `stash.Any`. So every pool that runs dry pays for reaching the shared stash first. The stash is built once and never destroyed, probably as a function-local static, which means a guard check and possibly first-time construction on the allocation path, even in a program that never stashes anything. The cheap "nothing here" check depends on the very object it is meant to avoid touching.

I will move the flag out of `TBlockStash` into a namespace-scope `constinit std::atomic<bool>`. It is then statically initialized with no ordering concerns, and `TakeStashed` can test it before calling `BlockStash()`. `StashBlocks` sets it while holding the lock, as it did before.

I see no simpler option in this code. Keeping the flag inside the struct cannot work, because reading it requires the stash to exist. Making the stash itself `constinit` would probably clash with its never-destroyed design, which holds because blocks may be freed until the very end.

Relaxed ordering is still enough. The flag is only a hint. Once a thread sees true, it takes the lock, and the lock orders the read of `Head`. If a thread misses a fresh true, it just skips the stash this time. The flag never goes back to false, same as before.

A test should check two things. First, blocks stashed by one thread are still handed back to a dry pool on another thread. Second, a dry pool with nothing ever stashed gets null without constructing the stash.